Today the warnings in the adjustment report cover only a rotation too large for the small-angle model and a low redundancy. The small-angle check measures error at the network's edge, using the largest single angle, so test points far beyond the common points go unassessed. Users want warnings that also cover a mirroring or far-off scale, an outlier and weak geometry. The small-angle error should be judged at the farthest common or test point, using the full rotation vector, so that the report flags every result the user should distrust.

At present the report works out its warnings as it writes them. The small-angle error comes from a² extent / 2, where a is the largest of the three angles and extent is the network's. A test point far outside the network can therefore be mapped with an unflagged error. I am moving the statistics and the warnings onto Fit, filled in by adjust, so that the report only renders them. fit_statistics now takes the test points. It records the farthest distance of a common or test point from ave_src, using stableNorm so that far points do not overflow. It evaluates |w|² distance / 2 at that farthest distance, and it keeps the prediction errors, the largest finite standardized residual and the largest angle standard error for the new warnings. fit_warnings then builds plain lines without the "warning: " prefix, and point_label names an outlier by its name when one exists.

The report test builds its Fit by hand, so it now has to compute the statistics, passing an empty 0×3 test matrix, and the warnings itself, as adjust does. The test keeps pinning down that the small-angle and redundancy warnings appear exactly when expected. It can no longer require "none" in the cases where neither is expected, because an outlier or geometry warning may now appear there, so I am dropping "Only" from its name.